The fuzz check for acquisitions treats an image entry whose value is not text as if it were simply absent. If an acquisition with such an entry succeeds, nothing is reported. That success should be flagged as a failure, because a non-text image should never be accepted.

Today checkAcquire walks each image name and fetches member from images. When the entry is missing, is not a string, or lacks the "base64:" prefix, it falls into one branch: the image must be unchanged between before and after. A non-string member is therefore counted as "not given". An acquisition that accepted a malformed entry only trips the checker if the stored image happens to change. That hides the real fault, which is that the acquisition succeeded at all.

I will test has(name) together with !isString() first and call qorvan::fuzz::fail with a message saying an acquisition with an image that is not a text succeeded. The later condition can then drop its isString test and call extract<std::string> directly. That is only sound if fail never returns, which I believe holds but still need to confirm. Missing entries and non-prefixed strings keep their unchanged-image check. A test should feed a number or object as an image and expect this new failure, not silent acceptance.